A workbook whose file container is damaged around the whole Workbook stream should still open so its data can be viewed. It must be clearly marked as not saveable, so edits are never written back into a broken file. The user should be told to re-save the book in Excel or LibreOffice before editing it.

To support this, `SheetTable` can no longer be a bag of public fields. The table has to keep the Workbook stream it was read from (`readSheetFromStream` now takes a `QByteArray` it holds on to) and carry a not-saveable mark. Its cell storage is becoming private: `cell()` hands back a value, writes go through `setCell`, and construction goes through `SheetTable::fromCells(columns, cells)`. This test file's `stages()` fixture still default-constructs a table and assigns `columns` and `cells` directly, so it will stop compiling.

I rewrite it to build the column list as a local `QStringList` and pass it, with the same flat row-major initializer list of cells, to `fromCells`. `sheetName` is still a plain member, so I set it on the result afterwards. The data must not change: four columns and the same twenty cells in the same order, including the empty cells, the boolean, the error 0x2A and the `makeNumber(45000, true)` cell. The tests that use `stages()` should therefore see the same record count and the same values as before. Any other fixture in this file that touches `table.cells` or assigns through `cell()` still needs a look.